The command-line solver refuses to combine --packings (open cells allowed) with --shard or --merge, so a packing search cannot be split across machines and then merged. Packing searches should work in shards and merge into the same files as a single run, and the help text should say so.

Right now parseCommandLine checks, after option parsing, whether result.options.packings is set together with --merge or a shardCount above zero. If so, it returns the error "--packings en --merge/--shard gaan niet samen". The comment explains why: the shard planner and the part runner only search exact covers. Once that work handles packings, this check only blocks a valid combination. So I drop it, and I extend the --packings line in helpText to list --shard and --merge next to --distinct and --unique. I keep the rest of the help text as it is.

Other parts still need to support this. The view probably needs a way to tell whether the pieces leave cells open and to refuse when they need more cells than the board has. Part validation in merge must still reject a solution that leaves cells open when the run is not a packing run. The tests should show that packings, plain and with --distinct or --unique (the pentiamonds on the hexagon, four cells left open), give the same files in shards as in one run. They should also show that a part file with a truncated solution is still refused.